The line-load benchmark sometimes reports nonsense for the program's own CPU cost. When one of its threads exits partway through a phase, such as a pool thread retiring while the lines sit idle, the paced or idle CPU percentage and the wakeup counts come out too low or even negative. The flood's "caught up" check can also stop early, and the flood CPU per megabyte comes out too low. Each phase's figures should count only what the threads still alive at its end spent during that phase, so that threads coming and going do not distort the results.

Today each phase takes two readings of ThreadStats, one per thread keyed by thread, holding accumulated run nanoseconds and slice counts. Each reading is collapsed with Sum into one Totals of CPU seconds and slices, and the phase cost is the later total minus the earlier one. The paced and idle phases do this on the printf line. The flood uses CpuSeconds, which wraps Now, which wraps Sum, both for its start and end figures and inside the settle loop.

Subtracting two grand totals is only right if the set of threads is the same at both readings. A thread that starts in between is fine, since its whole run time falls inside the phase. A thread that ends in between is the problem. Its run time up to the first reading sits in the earlier total and is missing from the later one, so its whole earlier life is taken off the phase. An idle phase, where the real cost is tiny, is exactly when a pooled helper is likely to retire, and the result can go below zero. The settle loop is hit the same way. It stops once the difference is under 0.004 seconds per 200 ms, and a negative difference passes that test, so the loop can decide the program has caught up while it is still working.

The fix is to compare the two readings thread by thread and sum only over the threads present at the later reading. For each of those I subtract its earlier figures if the first reading had it, and otherwise treat it as starting from zero. A thread that has gone by the later reading is left out altogether. Its run time between the first reading and its exit is lost, but that is a small undercount, while subtracting its whole history is the large error I am fixing. I considered keeping the last known figures of vanished threads and adding back their growth, but a reading taken after a thread has exited cannot recover that growth, so the extra bookkeeping buys nothing. ReportThreads already takes both maps, so per-thread reporting is probably consistent with this already, though I still want to check how it treats a thread missing from one side.

This means Sum, Now and CpuSeconds go away and one Delta(before, after) replaces them. The flood keeps its starting map of thread stats rather than a number. The settle loop keeps the previous map and moves the new one into it each round, testing Delta(before, now).cpuSeconds against the same 0.004 threshold. floodCpu becomes the delta from that starting map to a final reading. The printf then reads the paced and idle Totals directly, so its arithmetic gets simpler while the format and the divisors stay the same.

One edge case remains. If the kernel reuses a thread id within a phase, the new thread would be matched with the old one's figures and could show a negative delta. This is probably rare over the lengths of these phases, and matching by key is still far better than subtracting grand totals. Slices are handled the same way as run time, so the wakeup figures get the same fix.

For testing, the useful check is that a thread which exits between two readings does not lower the result. A thread that appears between them should count in full, and a thread alive throughout should count only its growth. Against the benchmark as a whole, idle_cpu_percent and idle_wakeups_per_second should never come out negative, even when the program retires pool threads during the idle phase.